Choosing Bayesian posterior distributions in the parameter evaluations window does nothing useful today. It only shows a message saying this version cannot compute them and sends the user back to the menu. The button should run the Bayesian posterior evaluation, so users get posterior results.

Right now frmParEvals::cmdBP_Click unloads the form and disables mnuApplication on frmMain. It then shows an informational ShowMsg saying Bayesian posteriors are not computed yet, reshows frmMenu, and re-enables the menu. The posterior machinery now exists: a BayesianEvaluation entry point and a frmBayesian output window whose Form_Unload already returns the user to frmMenu or frmRank, depending on the PriorsFromMenu and PriorsFromRank switches. So the handler only needs to call BayesianEvaluation(a) in place of the stub. I will keep the mnuApplication disable/enable pair around that call, as the existing code brackets the work that way.

I am dropping the explicit frmMenu.Show, because frmBayesian now decides where the user goes next. Keeping it could open the menu while the posterior window is still up. I still need to check how BayesianEvaluation handles a user abort, so the menu comes back on that path too. A test should confirm that clicking the button leads to posterior output rather than the old message.